Remote commands that arrive while the operator's message box is open must wait until the operator has dealt with the box. They already wait while the box is open. They can still run in the short gap after the box is closed, before the operator's handler has moved on. That gap lets a remote command interleave with the operator's own action. Commands should wait until the handler has resumed, and still run afterwards in order with none lost.

Today RemoteServer::operatorBusy only checks QApplication::activeModalWidget(). Once the box is hidden, no modal widget is active. But the box's nested event loop keeps running whatever is due until exec returns and the operator's handler continues. So in that window the retry path sees the operator as not busy and runs queued remote commands in the middle of the handler. Checking only for a modal widget cannot tell "closed but not yet returned" apart from "finished". I'll ask the window's prompt as well, since it knows whether it is still showing. I'll add WindowOperations::operatorBusy, which reports prompt().showing(), and OR it with the existing modal check so both conditions keep holding the commands back. I still need to check that the prompt's showing flag stays set until the handler has actually resumed, not just until the box is hidden.

For the test, I'll turn commandsWaitForTheOperatorsBox into a data-driven test. One row is "box open". The other row hides the box after the commands are deferred and before the handler returns, and the same `QTest::qWait(50)` gives any wrongly released command room to run. Both rows must show no USB requests issued while deferred. After the handler returns, both commands should run, in order.